The emulator's fault control endpoint accepts only the "fail", "delay", "drop" and "trickle" actions, so we cannot reproduce a list endpoint that misbehaves for a client walking its pages. Two cases are needed. In the first, the server ignores the requested offset and keeps returning the same rows. In the second, the reported "count" grows on every page. These should be exposed through the control API as "ignore_offset" and "raise_count", with a "count_step" option, so that client pagination loops can be tested against servers that never settle.

Right now this control file maps four action names in kActions and turns JSON into a Fault in faultFromJson. Any other name gets an invalid_argument saying the action must be "fail", "delay", "drop" or "trickle". faultToJson echoes method, path, action, status, body, content type, headers, delay_ms, times and every. To support the two pagination faults, I'm adding "ignore_offset" and "raise_count" to the map and rewording the error text so it lists all six. I'm also reading a new "count_step" integer with a default of 1, so a bare raise_count still does something. faultToJson has to return count_step too, because the listing endpoint should show what was installed. I'll reflow that initializer so the new pair fits.

The real behaviour is in the injector and dispatcher. Today the injector treats everything that isn't Delay as an outcome, and only the first outcome wins. The new actions have to stack with delay and with each other, like Delay does, rather than compete for plan.outcome. The dispatcher then re-routes without the offset parameter and raises a JSON integer "count" in the response. RaiseCount multiplies the step by how many times the fault has been applied, so each page reports a larger count. I'm keeping the validation here as it is, so count_step is not range-checked, and zero or negative values pass through unchanged. It's probably worth a look later whether that should be rejected.

The test should install both faults and then check the listing. It expects ignore_offset, then raise_count with count_step 5. It should also confirm that offset 1 returns the first page's rows with count increased by 5, and that a second request adds 10.